When the relay server sends a WebSocket close frame and resets the TCP connection straight away, which many servers do, Read() on the client reports a reset instead of the server's close code. A server that sends its close frame and then holds the connection open leaves the reader waiting. In both cases Read() should end as soon as the close frame arrives and report the server's code, so that callers can tell a normal shutdown from a failure.

Right now readNext only learns about the server's close when async_read finishes. Beast does not complete that read when the close frame arrives. It first sends our answer and tears the connection down, and only then completes. If the server resets the connection after its frame, the teardown fails, ec is no longer ws::error::closed, and beastError reports a reset. If the server never closes its side, the read never completes and Read() stays blocked.

I want to act on the frame itself. The stream already has a control_callback hook, and for a close frame ws_.reason() holds the code at that point. I'll route both the callback and the ws::error::closed completion through one helper. The helper turns close_code::none into 1005, stores the error under readMutex_ only if none is stored yet, and wakes the reader. The error completion path also has to stop overwriting an existing readError_. Otherwise the later reset would replace the code we already reported. When closing_ is set, the close is our own, so the callback does nothing and the completion still reports closedConnectionError. I'm not changing the timeout handling of the teardown. The frame decides what Read() returns, and the teardown can finish later.

The tests need a server that writes a raw close frame and then either resets the connection or holds it open. With close-then-reset, Read() must report the code and the same error text as a normal close. With the stalled, held-open case, the relay must still end, and the session must go away once the server reads again.